The Qt widget tests for the copy windows each carry their own copy of the same helpers. Each has a loop that pumps events until a condition holds, a way to find a particular top-level widget, and a table-driven check of label position, text, boldness and visibility. These copies have already drifted apart in timeouts, in how the window is matched and in how failures are reported. I want the copy-widget tests to use one shared set of these helpers, as the other widget tests do. The tests should check exactly what they check today, with less duplicated code to keep in step.

The copy-widget test file defines ProcessEventsUntil with a 30-second steady_clock deadline. The loop checks the condition, calls QCoreApplication::processEvents for 5 ms and sleeps 1 ms. The file also has FindCopyWidget, which walks QApplication::topLevelWidgets with a dynamic_cast. It has a local Row struct with a loop that checks label pos, text, font boldness and !isHidden() under a SCOPED_TRACE. It also has a Design helper that only turns a platform::ui::Rect into a QRect. The comp-old-stamp test has its own WaitUntil, a fixed 4000 iterations of process-then-sleep-5ms. It finds its window by objectName and has its own LabelCase table. The kestronize test carries a templated FindTopLevel that uses qobject_cast. Three files solve the same problems three ways.

The need is plain duplication, not a bug in any single copy. I will lean on a shared header at copyengine/windows/tests/widget_support.h. It provides test::WaitUntil, test::FindTopLevel<T>(), test::LabelRow and test::ExpectLabels, and the comp-old-stamp test also switches to it. For this file, `using test::WaitUntil` replaces ProcessEventsUntil at every call site. FindCopyWidget becomes test::FindTopLevel<TtfCopyWidget>(). The row table becomes test::LabelRow entries passed to test::ExpectLabels. I could have promoted one file's copy as it stands. But the copies disagree on how long they wait and on how they match a window, so a single shared version is the point. The timeout semantics of the shared WaitUntil are probably close to one of the old ones. I still need to check that it waits long enough for the worker-thread cancel test, which today relies on a 30-second bound.

The LabelRow defaults matter. The old rows spelled out bold and shown for every label. In the new table, plain labels omit both fields, bold labels give only `true`, and the hidden abort labels give `true, false`. So LabelRow has to default bold to false and shown to true, and ExpectLabels has to check visibility the same way the old loop did, as !isHidden() rather than isVisible(). The widget under test is never shown in that test, so isVisible() would fail for every label. The failure trace should still name the label, as SCOPED_TRACE(r.name) did.

Design goes away entirely. It was an identity mapping from a design rect to a QRect, so literal QRects say the same thing more plainly. The size check becomes a bare 513. With Design gone, the `ui` namespace alias is unused and so is <functional>. <chrono> and <thread> stay, because the job thread and other code still use them.

On FindTopLevel, the old FindCopyWidget used dynamic_cast, and the kestronize version used qobject_cast with a visibleOnly flag. The shared one is called here with no argument, so it presumably returns the first match regardless of visibility. The wait condition already checks widget->isVisible() itself, so that is fine. If the shared version relies on qobject_cast, TtfCopyWidget needs Q_OBJECT, which probably holds but is worth a look.

The tests should pin down exactly what they did before. That means every label's position, text, boldness and hidden state, plus the exact control geometries at 96 dpi. In the cancellation test, each wait must still succeed within the shared timeout: the window appearing with the destination text, the modal confirm box, the job finishing, the abort label becoming visible, and the widget being destroyed with its model. The test should also keep resetting both view factories at the end.